The measurement code and the application classes it drives use Turkish letters such as ö, ç, ğ, ı, ş and ü in identifiers: class, function, member and variable names. Probably not every compiler, editor or tool the project must work with handles non-ASCII identifiers, so the code is fragile to build and awkward to grep and type. Identifiers should be plain ASCII throughout. Behaviour, output text and user-visible messages should stay exactly as they are, still in Turkish.

Today the window wrapper used by the benchmarks is called ÖlçülenPencere. Its methods are Satır, Seç and SeçimiKaldır, and it holds a GeçiciBağlantı member. It reads DepoHatası::açıklama and calls EkranıTamamla and ProjeListesi->Seç. Sibling files do the same with names like Onaylayıcı, KomutBölümü, SüreÖlç, Ölçüm, AğBiçimi and Çizilene. Every one of these identifiers depends on the toolchain accepting UTF-8 in names. That is probably not guaranteed everywhere the project is built, and it makes names hard to type or search.

I will transliterate each identifier to ASCII with a fixed mapping: ö→o, ç→c, ğ→g, ı→i, İ→I, ş→s, ü→u, and the capitals likewise. That gives OlculenPencere, Satir, Sec, SecimiKaldir, m_baglanti, EkraniTamamla and so on. A fixed mapping keeps each name recognisable and predictable, so nobody has to learn new words. I will change only identifiers. String literals such as "açılamadı", ", çizimle" and "%1, %2 satır" keep their Turkish text, so the printed tables and error messages stay the same. Comments can stay as they are too, although the header comment that mentions Seç should probably become Sec for consistency.

The rename does not stop at this file. The application types it touches have to move together: ProjeListesi::Sec, DepoHatasi::aciklama, GeciciBaglanti, TemelForm's FaaliyetEkleDugmesi_Click and AcikFaaliyetEklemeFormu, Mesaj::GostericiKur, and the Deney constants. Otherwise nothing links. I need to check that transliteration creates no collisions, where two names that differed only by a Turkish letter now coincide and silently overload or shadow each other. I also need to check for any leftover non-ASCII identifier. The test is that the whole project builds cleanly. A benchmark run should then print the same section titles and row labels as before.